Several waits in the main window placement tests use Qt Test's retrying compare and verify macros inside GoogleTest cases. When such a wait times out, GoogleTest may never record the failure: the macro can quietly return from the test body, or report through a Qt Test logger that is not running. A broken layout can then pass as green. Each wait should fail the GoogleTest case when its condition is never met, and it should stop the case wherever the lines that follow depend on the condition, such as a reminder window that has to exist before it is used.

The placement tests are GoogleTest fixtures, yet five waits use QTRY_COMPARE and QTRY_VERIFY. Those macros belong to Qt Test. On timeout they report through Qt Test's own failure path and `return` from the enclosing function. Outside a QTest::qExec run, that path probably is not wired into GoogleTest, so a failed wait either ends the test early with no recorded failure or leaves a message nobody collects. The first test checks that the combined query panel tracks the category tree's top-left corner as the toolbar hides and shows. The birthday reminder test waits for the reminder window and for focus to return to the tree. The list page test waits for the member list viewport to get a non-zero height. In all of these a real regression could go unreported.

I want to keep the polling but let GoogleTest own the verdict. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout runs out, and returns a bool. Wrapping it in EXPECT_TRUE or ASSERT_TRUE sends the outcome through GoogleTest. Adding a helper that imitates QTRY_COMPARE is another option, but for five call sites qWaitFor with a lambda is enough. The panel check runs twice, so I bind it once as a lambda and reuse it.

Choosing between EXPECT and ASSERT depends on what comes next. The reminder lookup assigns the found window through a by-reference capture, and the next lines dereference `reminder`, so that wait must be ASSERT_TRUE to avoid a null dereference. The viewport wait comes right before expectPageFits, which would report misleading fit failures on an empty viewport, so it is ASSERT_TRUE too. The panel-follows-tree waits are EXPECT_TRUE because the intersection check that follows still means something. The focus wait is the last statement, so EXPECT_TRUE is fine there. One thing is lost: QTRY_COMPARE printed both values on failure, and a bare boolean does not. The panel checks can take a streamed message if that turns out to matter.

Other test files that mix QTRY macros with GoogleTest probably have the same problem and still need a look. To confirm the fix, flip one predicate so it can never hold and check that the GoogleTest case is reported as failed rather than passed.